All lobby senders the room does not list share a single small allowance in the receive gate. One stranger flooding the lobby uses it up, and every other unlisted sender gets dropped along with it. That includes a newcomer whose join request is exactly what should get through. The dropped-count log also only says "senders not in the room", so nobody can tell who flooded. Each unlisted sender should have its own allowance, and a sender the room later lists should start with a full peer allowance. Memory for strangers must stay bounded, and a flooder must not win back a fresh burst when names churn.

Right now `LobbyReceiveGate` keeps a per-peer `Allowance` in `peers_` for senders the room lists. Everyone else falls through `allowanceOf` to one shared `unlisted_` allowance. `admit` returns a bool, and when a run of drops ends, `endRun` logs them under the constant label "senders not in the room". So a single stranger sending a thousand messages drains the shared burst, and a newcomer's join is dropped like everything else. The newcomer is not listed yet, so it has nowhere else to go. That is the failure: one noisy source starves exactly the traffic that turns an unlisted sender into a peer.

I'll make `unlisted_` a map from sender to `Allowance`, each with its own `TokenBucket(kUnlistedPerSecond, kUnlistedBurst)`. An obvious alternative is to give the shared bucket a bigger burst, but any fixed shared budget can still be drained by one sender, so it doesn't fix the starvation. Keying by sender also lets `endRun` log under the real name, so the "senders not in the room" constant goes away.

A per-sender map is unbounded if names are free, so I'll cap it at `kMaxUnlistedSenders`. When it's full, `forgetLongestUnheard` evicts the entry with the oldest `lastHeardMicros`, ending its run first so its drop count still gets logged. Because `unlistedAllowanceOf` updates `lastHeardMicros` on every arrival, even a rejected one, a flooder that keeps sending stays remembered with its bucket empty. Quiet names are forgotten first, so the flooder never gets a fresh burst back.

When `setPeers` lists a sender that is sitting in `unlisted_`, I'll end its run and erase it, then insert a fresh peer bucket. That way the newcomer starts with a peer's allowance. `drop` has to find the sender in either map and must not create an entry for an unknown one. `admit` will return an `Admission` of `Dropped`, `FromPeer` or `FromUnlisted`. Callers can then tell a listed sender from an unlisted one without asking the gate again, and the ChatController code that uses this probably needs a look to match, for example wherever it handles join requests.

The tests should pin these down:
- A stranger's flood leaves a newcomer's own burst untouched.
- Once listed, the newcomer is admitted as `FromPeer` while Ben, now unlisted, comes back `FromUnlisted`.
- The log line names NEWCOMER with 1000 minus the burst dropped.
- A bounded-memory test floods FLOODER, then cycles through three times `kMaxUnlistedSenders` names on a manual clock advancing 1 ms each. FLOODER should get at most two messages in that time, and `unlistedSenders()` should end exactly at the cap.